A WMF header's object count, or an EMF header's handle count, is taken on trust and the player's object table is sized to it before any record runs. A tiny or hostile file that claims up to 65,535 objects therefore makes us allocate the whole table for nothing. Memory should track the objects a picture actually creates, and playback must not change.

Right now the WmfPlayer constructor resizes table_ to max(objects, 0) from the header before playback starts, and playWmf passes layout->objects in. createObject already reuses free slots and can append past the end, up to a table_.size() of 0xFFFF, because some writers count their objects short. So the up-front resize isn't needed for correctness. It only makes the header's claim cost memory. If I drop the count argument and start with an empty table, the existing append path fills it. I'll treat slots past the end as free and update the comment to say so. I still need to check that lookups, selects and deletes treat an index past table_.size() as empty rather than indexing blindly.

EmfPlayer has the same pattern. It resizes to max(header.handles, 1). Its store() ignores index 0 and anything past the header's count, so that limit has to move from table_.size() to header_.handles itself, and the table then grows to index+1 on demand. A test should give a small file with a large declared count and confirm that it plays the same and stays within the memory budget.